Several character tests set up a touching wall or platform the same way every time. They make the object, check whether it is null (because NOTHING yields no object), register it with the character as adjacent, and keep it alive for the test. This is copied across many test files, sometimes with the null check and sometimes without. I want each test to set up "the character is touching this kind of thing at this box" in one step. Tests should read more clearly and behave the same, including the NOTHING case.

Today the update-velocity, let-go, jump and pose-transition tests, plus the contact-preparation helper, each call makeThing with a Thing and a Box. Each then hands the raw pointer to character.adjacentObject and holds the unique_ptr so the object outlives the character's use of it. The table-driven tests wrap the registration in an if because a row can say NOTHING and makeThing returns null for it. The tests that always use a platform skip the check. The pattern is identical everywhere, so it belongs on the rig that owns the character.

I'll give CharacterRig a member that takes a Thing and Box, builds the object through makeThing, registers it with adjacentObject only when it is non-null, and returns the unique_ptr. The caller still owns the object. That matters because adjacentObject only gets a raw pointer, so the object has to live as long as the test. A free function taking the character would also work. A member fits better, though, because tests already call press and hold directly through the fixture, and the contact helper already has the rig in hand. Building the object inside the rig and keeping ownership there would mean lifetime rules the tests don't need.

The struct declaration uses Thing and Box, so it has to move below those definitions in the header. Its doc comment should say that NOTHING gives null and that the object counts as the one found touching at the end of the previous frame. Every caller, the contact helper's jumpable-platform case included, switches over. The refactor must leave behaviour unchanged, so the existing table rows are the check. Rows with NOTHING have to pass without a null being registered, and rows with walls have to show the same clinging and jumping results as before.